The GUI tests share one App for their windows, so settings such as window positions that one test leaves behind carry into the next. A later test can then open its window somewhere unexpected. Each test should start with the windows at their default places, whatever ran before it.

Right now NotepadApp() builds a single ui::App once and hands it to every test, and main() sets stdout to binary, runs a scene if asked, and otherwise initialises googletest and runs everything. Whatever one test writes into that App's in-memory settings, such as a window's last place, is still there when the next test opens a window. Test outcomes then depend on their order. The settings are held in memory and the file is not used unless a test loads one, so the fix is to reset them. Calling settings().Load(L"") should leave them empty. This probably needs checking against how Load treats an empty path.

I could reset the settings inside every test, but that is easy to forget. A googletest event listener appended in main() whose OnTestEnd clears them covers every test. It also has to cover Apps besides NotepadApp, so the helpers keep a list of registered Apps that ForgetTestSettings walks. NotepadApp registers itself, and any other App made for tests should call RegisterTestApp. A test should move a window, end, and then check that the next test's window opens at the default place.